When a file cannot be deleted right away, it is queued for deletion at the next restart. If the same file is removed that way again before a restart, another identical deletion entry is added to the pending rename list each time. A deletion that is already queued should be recognised, so the list does not grow with duplicates.

Today `RemoveFileNowOrAtRestart` clears the file's attributes and tries `DeleteFileA`. If that fails and the file still exists, it always calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and a null target. Nothing checks whether that deletion is already queued. `RenamePending` already looks for a queued rename, using `IsPair` and `SamePath` over the pending list, so the simplest fix is to reuse it with an empty target. A pending deletion is the path followed by an empty entry, so "already queued" means exactly that pair.

For that to work, `SamePath` must treat an empty path as matching only an empty entry. I return early before the `!` stripping and the comparison that follows, because I have not checked how that comparison handles empty strings. A queued rename of the same file to some real target then does not count as a deletion, and a deletion is still queued in that case. I will update the comment on `RenamePending` to match.

A test should pin down three things. Calling the removal twice on a locked file leaves a single deletion pair. An existing deletion entry means `MoveFileExA` is not called again. A pending rename of the path to another target does not count.